Opening a book made by an earlier version now upgrades its database before use, and on a large book that takes seconds. During that time the program shows nothing, so it looks hung. The user should see a progress window while the upgrade runs. The window should have no cancel button, because the upgrade cannot stop half-way. Opening a small book should feel the same as now.

Right now OpenBook calls store::数据库连接1.Open(book) directly in two places. The first is the initial try. The second is the retry after the user types a server password into PasswordWindow. Neither call gives any feedback, so an upgrade during Open freezes the screen with nothing on it. The existing ui::ProgressWindow only shows itself when work lasts more than half a second, which suits this case well. Its Callback is the hook to feed. Until now it always came with a cancel button, though, and an upgrade stopped midway is not something I want to offer. So ProgressWindow gets a Cancel argument, defaulting to Allowed so exports and prints keep working as they do. With Cancel::None the dialog's cancel button is removed.

I wrap the open in one small helper so both call sites share it. It builds the window with no parent, since no main window exists yet. It hands the progress callback to the connection through SetUpgradeProgress, opens, then clears the hook so a later open elsewhere does not report into a dead dialog. The lambda drops the callback's return value, because cancelling is not possible. A password retry gets a new window each time. Tests should check that the cancel button is absent under Cancel::None, that the default still shows it, and that the hook is cleared after Open, even when Open fails.